Today the first call to the baidu service pays the whole cost of opening a connection: name lookup, TCP and TLS. If the service is unreachable, that is only learned once real text is sent. The gateway should be able to open the connection ahead of time without sending any text. It should learn right away whether baidu can be reached, the same way the other online backends are meant to.

The baidu backend keeps its connections in m_connections, and stop() closes them. It overrides name, offers and reach. It does not override the base class's new warm hook, which by default returns nothing and so does no warm-up at all. That default suits a backend with nothing to open. For baidu it means the gateway cannot prepare the connection or find out that the service is down before the first translation.

The shared helper warmConnection, declared in WarmConnection.h, already does this job for a connection set. It is used the same way by deepl, openai, tencent and the other backends. So I am adding a one-line override that passes m_connections, the name "baidu" and the deadline to it. I am not writing baidu-specific connect code.

Baidu keeps the default online() and takesTimeLeft(), so it still gets only a share of the time. Warm-up must not send any text or count against the RequestPacer. I still need to check that warmConnection does neither.

A test should pin down three things:
- warm returns nothing when the endpoint can be reached.
- warm returns a failing Translation, with the name in it, when the endpoint cannot be reached.
- warm honours the deadline.